The frame benchmark gives a milliseconds-per-frame figure for the empty frame, the menu and a game against the computer, but nothing says how much of that time the game's own code adds. The figures are also shaky. Each kind is timed in its own block after a warm-up, so a change in the machine's load lands on one kind and not on the others, and only wall time is reported. I want each frame compared against a plain baseline that is shown to draw the identical picture, and I want timings that hold up under load, with processor time reported as well. The rule that the game's code makes no heap allocations per frame still applies.

Today the benchmark opens the game window and runs three kinds of frame one after another: an empty frame, the menu through LoopFrame, and a game against the computer with a fixed board. For each kind, Measure draws 30 warm-up frames, then times 300 frames as one block between two glFinish calls and divides by the count. The report gives ms/frame, the ratio to the empty frame, and heap allocations per frame sorted into our code, libraries and swap. Both the "x empty" ratio and the block timing have weak points. The empty frame does not tell me what a competent direct drawing of the same menu or board would cost, so I cannot say how much the game's structure adds. And a block run means any load spike on the machine falls on one kind only.

The baseline will come from straight-line drawing code, StraightMenuFrame and StraightGameFrame in a separate straight_frames source, using the game's textures and font bases. A cheaper baseline can flatter the game, so the benchmark has to prove that the pictures match. Before timing, I draw each pair into the back buffer, read both back with glReadPixels as RGB with pack alignment 1, and count the pixels that differ. The game picture uses a fixed bannerScroll and the straight one gets the same value, because otherwise the banner would drift between the two captures. The straight code is written for a 1024x712 window. If the window has any other size, the benchmark reports that and does not measure.

For timing, I interleave. There are five kinds: empty, straight menu, menu, straight game, game. Each round runs one frame of each kind, and the first round is a warm-up. Every frame gets its own setUp, because the menu and the game need different screenFlags and game state. GameState repeats the old set-up, plus xoro and a cursor reset. Each frame is timed on its own from a glFinish to a glFinish, with pending SDL events drained before the timer starts, and I keep the median of each kind so that outliers drop out. Alongside wall time I record CLOCK_PROCESS_CPUTIME_ID, which includes the driver's threads. A fast GPU can hide CPU work in wall time, and processor time shows it. The straight game frame moves its own scroll with SDL ticks, the way the real banner moves, so both frames do comparable work.

There are edge cases. Per-frame setUp calls StartGame every time, so the board check after the runs still compares against gameMarks. That check now also covers a board that setUp resets, which is acceptable because setUp runs before timing starts and any change made during the frame would still show up. The allocation tally is attached only for frames that are not warm-up frames, so measuredFrames becomes rounds minus one, and the per-frame averages divide by that number.

The report needs to change too. It now prints GL_VERSION and the number of online cores, which matter when someone compares runs. It adds "x straight" columns for both wall time and processor time, placed on the game rows at indices 2 and 4 that directly follow their straight twins. It also explains the new columns and prints the two pixel-difference counts.

The exit status has to enforce three things: the board is unchanged, neither picture differs in any pixel, and our code makes zero allocations in the menu and game runs. A failed picture comparison should fail the benchmark, because the ratios would then compare different work.